Today a database always opens at the newest schema, so an upgrade cannot be tested or benchmarked. A test has no way to hold a database at an older schema version, store rows as that version stored them, and then run the later migrations over those rows. That path needs coverage and timing.

At present the migrations header says that opening a database applies every migration it has not had yet, all in one transaction, and records each in tbSchemaVersion. Nothing lets a caller stop short of the newest version. I add an int schemaVersion to ConnectionSettings, where 0 means the newest. The apply step should then stop at that version when one is given, and the comment there needs to say so. BackendBenchDatabase takes it as an optional last argument that defaults to 0, so existing benchmarks keep their behaviour.

A test also has to run the later migrations by hand after filling old-style rows. I expose a static runFile(Database&, path) that runs one migration or demo data file's statements in the open transaction, the same way apply() runs each, rather than having tests split files with statements() themselves. Demo data still needs a look: it probably belongs to the newest schema, so an older version may have to skip it or use a matching file. A test should pin that the database stops at the given version, and that running the later files brings the stored rows to the newest schema intact.